The app config has a "deny power events" setting (APP_DenyPowerEvents), but today the main form never acts on it. The machine can still suspend or shut down while the program is running and talking to a device, and nothing in the change log records such power events. The setting should take effect when settings load and when they are reloaded. The block should be lifted on exit, and power events should be logged. Tests need to be able to point this at a private D-Bus instead of the system bus.

Right now PostInit calls core_->PopulateSettings() directly, and the form's PopulateSettings override just forwards to the core. So APP_DenyPowerEvents is read into _AppConfig but nothing uses it. I'll add a power-events object that the form owns. It is built in PostInit just before the first settings population, on the system bus by default or on a named connection when TMainFormOptions::powerBusAddress is set. That option lets a test run a private bus and watch the inhibit requests. The object gets two hooks. The log hook writes text through core_->RegisterChange(kChangeText, ...), but only while core_ exists and cleaningUp_ is false, so late signals during teardown don't reach a half-destroyed core. The hasConnection hook reports whether conn_ is set, probably so the object can decide how to react based on whether a device is active.

Putting the deny call only inside the core would not work, because the core doesn't own the bus object. So I'll move PopulateSettings out of line on the form. There it forwards to the core and then applies the flag, and PostInit calls the form's version so the first load and later reloads go through the same path. CleanUp releases the deny before the "Program Closed" entry. A test should check three things: that the inhibit is taken and released as the setting flips, that it is dropped on cleanup, and that an empty address falls back to the system bus.